Several test and benchmark programs each find and read the sample corpus in their own way. Two scan the corpus directory and skip MANIFEST.tsv and README.md. A third reads names from the manifest instead. They can drift apart, and a new file might be picked up by one program and missed by another. Every consumer should see the same sorted set of corpus files, read the same way.

In this file, corpus_inputs walks ZXSQZ_CORPUS_DIR with a directory_iterator, passing an error_code so a missing directory just gives nothing. It keeps regular files other than MANIFEST.tsv and README.md, sorts the paths, and slurps each one through an istreambuf_iterator. The Z80 test support repeats the same walk with its own throwing read_file. The unzxsqz round-trip test goes another way and takes names from the manifest's first column. I'll put one listing function and one byte reader in a shared support header, corpus.hpp. All three consumers will call them, and the fstream and iterator includes go away here.

The shared listing has to keep the sort, because benchmark rows and sample order depend on it. It also has to keep the two exclusions. I still need to check how it behaves when the directory is missing, since this code silently tolerated that before. The error message in the round-trip test should change from "no manifest" to "no corpus". Truncating to SIZE and dropping empty inputs stay the same here. A small test should pin down that the listing is sorted, leaves out the manifest and readme, and returns only regular files.